When the program runs without a tray icon and gets locked, the unlock window closes as soon as it loses activation. Nothing else would bring it back, so the user has no way to get back in. Without a tray, the unlock window should stay open until it is used. With a tray, it should still close when the user turns elsewhere.

Today TUnlockForm::ShowAt places the window near the mouse. changeEvent closes the window whenever an ActivationChange leaves it visible but inactive. With a tray that is fine, because clicking the tray opens it again. tProgram tracks the tray in trayIconShown_, and when the tray is absent no other path probably opens the unlock window. A stray click elsewhere would then leave the user locked out.

I am adding an optional second parameter to ShowAt, defaulting to false so existing callers keep their behaviour. The form stores it in staysUntilUsed_, and changeEvent skips the close when it is set. OpenUnlockWindow passes !trayIconShown_. I am exposing StaysUntilUsed() so tests can check the mode. The shell test for tray locking should assert it stays false when the window is opened from the tray. Because ShowAt resets the flag every time it runs, a window reused after a tray appears goes back to closing on deactivation.